Downloading the room table can fail partway through. A row whose room address, router id or gateway id does not fit the station's entry layout only raises a generic encoding error once earlier rows have been sent. By then the station's table is half overwritten, and the message does not say which row or field is at fault. The whole table should be checked before anything is sent. A bad row should be reported by its row number, field, value and owner name, so the user can fix it, and the station should keep its current table.

Today DownloadNameList starts the download and then builds each entry inside the send loop. BuildRoomEntryV0 and BuildRoomEntryV1 throw a plain EEncodeError when a number does not fit. In version "0" that comes from IntToDigitByte or IntToPackedDec. In version "1" it comes from ThreeDigits, which carries a loose label such as "Router id". So the caller gets only a message string, and only after the start command and some 0x33 writes have already gone out. To build everything first and still report the fault precisely, the caller needs structured data, not text it has to parse.

In this header I declare ERoomFieldError, derived from EEncodeError so existing catch sites keep working. It carries the field name as a stable key ("RoomAddr", "RouterID" or "GatewayID") and the offending value. I update the comments on the two builders to say they throw it. In the encoder, ThreeDigits throws it directly. The version "0" numbers get wrapped so that any EEncodeError from the digit-byte or packed helpers is rethrown with the field named. I would rather wrap than reimplement those helpers' limits. The download op then splits into building all entries and sending them. It converts the field error into a row-level refusal that also names the owner name. Nameless rows are skipped but still counted as rows.

Callers of DownloadNameList change to pass the name rows rather than the device. The existing tests need updating for that. A test should feed a bad third row for each version: router 300 for "0", gateway 1000 for "1". It should check that the error reports row 3 with the right field and value and mentions the owner, that no 0x35 or 0x33 was sent, and that the simulated station keeps its two entries.